There is no way to see from the command line how the validator reads an asset's configuration against the TETData definitions. tettool can list definitions and check textures, but to debug a config one has to guess which containers and tags were recognised, which landed as extras, and what findings came of it. Add a `tettool tree` command that takes one or more asset folders and, for each, prints the matched container tree and that asset's errors and warnings. It should follow the tool's existing exit-code convention so it can be used in scripts.

Today tettool knows two commands. `defs` reads a TETData folder. `textures` points the "data" volume at `--data` or at a "data" folder beside the program, sets the interface-text language, creates a DataManager on the asset folder and runs the texture check. It then walks the ErrorHandler's records, counting each one as an error or else a warning. Nothing loads a configuration into a `TETLib::Container`, so the container matching cannot be seen from outside.

The new `tree` command needs the same interface-text setup and the same findings printout, so I will pull both out of `PrintTextureFindings` rather than copy them. One helper finds a named folder beside the program and returns an empty string when it is missing. `UseInterfaceText` sets the data volume from that helper or from the given folder, and then the language. `PrintFindings` prints the records and adds to running totals. While moving the loop I will skip `kMessage` records. The old loop counted anything that was not an error as a warning, so a mere message would have made `textures` exit 1. Container loading probably emits trace messages such as the "we're now up to" trace, and counting those as warnings would be wrong for either command. This does change `textures` slightly, so it should be tested.

For `tree`, the DataManager has to be created on the definitions folder, not on the asset. That folder comes from `--tetdata`, or by default from "TETData" beside the program. If that folder is missing, I report it and return 1. If `LoadDefinitions` fails, I say so but still go through the assets, and the exit code becomes 1. For each asset I clear the handler's records so findings stay with their asset. I read config.chump if it exists, otherwise config.txt. A config.chump that exists but fails to load does not fall back to config.txt, because that would hide a broken file. I build a root Container in its own scope so it is gone before the next asset. I print it only when `IsTopLevel()` holds, and print "the tree is incomplete" when `Load` returns false. Finally I print the findings. With several assets, each gets a "== folder" header.

Printing is recursive with two spaces of indent per depth. Each container shows its name and definition name, then the header tags, then the ordinary tags, then extras marked "extra", then its children. I print header tags first because a nested container keeps "kuid" and "username" apart from its other tags, and they read naturally at the top.

Argument parsing takes `--tetdata` and `--data` as option/value pairs and treats everything after them as asset folders. If no asset is left, or any asset starts with "--", it falls through to the usage path, so a dangling `--data` is caught rather than taken as a folder. The usage text gains the tree line. `std::vector` and `std::none_of` need `<vector>` and `<algorithm>`, and the container header must be included. `starts_with` on std::string assumes the project builds as C++20, which the container code's own `starts_with` use suggests.

Tests should pin down the following: the exit code is 0 only when definitions load, every config is read, every tree is complete and there are no errors or warnings. A folder with neither config file prints its line and exits 1. Records of message severity are neither printed nor counted, under both `tree` and `textures`. Config.chump wins over config.txt. The "==" headers appear only when more than one asset is given. Bad argument lists give the usage exit.